The command-line joiner can only join whole input files. Someone who wants just part of a recording, such as dropping a long intro or stopping before an ending, has to trim the file in a separate step first, which costs an extra encode and extra disk space. I want to give a start time and/or an end time for each input on the command line, as plain seconds (12.5) or as [HH:]MM:SS[.mmm]. The usage text should explain this. Bad times, an end that is not after the start, and a time with no input after it should each give a clear error.

ParseCliArguments walks the argument list once. It treats anything that does not start with a dash, or is exactly "-", or comes after "--", as an input and appends it to o.inputs. Everything else is matched against the known options, with TakeValue reading values given as "--name value" or "--name=value" and stopping the loop by setting error. No option attaches to a single input; they all apply to the whole join. That is why the tool cannot cut an input today.

I'll make the options positional: --from and --to apply to the next input. I'll keep a pending CliOptions::Cut, and when an input arrives I'll push it into a new o.cuts list and reset it with std::exchange. That keeps o.cuts index-aligned with o.inputs, including empty cuts for inputs that have none. I considered a syntax like "file.mp4@10-20", but a suffix on the file name would break names that contain those characters. The positional form reads more naturally and fits the way inputs are already ordered. Parsing the time text should reuse ClockTextToSeconds from the trim task rather than add a second parser, so it probably needs a look to confirm it accepts bare seconds as well as [HH:]MM:SS[.mmm] and returns an empty optional on bad text. Since these messages are new, I'll route them through QCoreApplication::translate with a "CliOptions" context. The older plain QStringLiteral errors stay as they are.

Several edge cases need handling. When both bounds are set and to <= from, the input gets an error naming it. A --from or --to with nothing after it is caught after the loop by remembering the last cut option seen since the last input, and the error names that option. A bad time reports the option name and the text given. Giving --from twice before one input simply overwrites the earlier value. Only one bound is needed; the other stays unset.

Other code has to follow. CliOptions needs the Cut struct, with optional from/to, and the cuts member. Whatever runs the join has to pass each input's cut on to the conversion step. The help says the cut is exact to the frame and needs a re-encoding profile, so a "Same as Source" profile combined with a cut should probably be refused where the profile is resolved, not in this parser. The usage synopsis gets a line for the two options, and the options table describes them.

Tests should pin down several things: that cuts attach to the following input only and the count matches inputs; that both time formats parse; that an invalid time, a --to that is equal to or before --from, and a trailing --to each give an error; and that "--from=5" works like "--from 5".